The framework sound wrapper can set a track's volume and fade a track out, but it cannot report which track the interface uses or play an interface sound effect. Game code that wants an interface sound must reach the DirectSound framework itself. I want the wrapper to cover this directly.

TFrameworkSounds currently forwards SetTrackVolume and FadeOutTrack to Main::DSFramework, and each call is guarded by a null check. It has no way to report the interface track number. It also cannot start an effect on that track. Callers probably end up reading GameData::InterfaceTrack and Data2::GlobalData->EffectSounds themselves. I'll add an accessor that returns GameData::InterfaceTrack, which means the file needs the SoundTracks header. I'll also add a play method that fades the interface track to a list stream from EffectSounds, using the given sound ID, volume and loop flag. The remaining arguments are fixed at 0 and false, and I haven't checked yet what those parameters mean.

I'm following the existing wrappers rather than exposing the framework. The new method returns silently when either DSFramework or GlobalData is null, because it dereferences both. soundID is uint32_t and the framework takes an int, so the cast is explicit. Call sites that go to the framework directly still need a look. A test should check that the method does nothing when either global is missing, and that it forwards the ID, volume and loop flag unchanged.